UserDatabase, Resolver and IdentityService each hand-write the same scoped-override plumbing: a file-static pointer to the current override, an outer link, a stored replacement reference, push/pop logic and deleted copy operations. Deduplicate this so each service declares its override briefly and all three nest and restore the same way.

Today each of the three services keeps a static currentOverride pointer in its .cpp. Its Override constructor saves that pointer as outer and installs itself, and the destructor restores outer. current() returns the innermost override's replacement, or else a function-local static system instance. The header declares the same private members, the friend declaration and the deleted copy operations three times. I plan to move this into one class template, ScopedOverride<T>, included from kit/ScopedOverride.h. It takes the replacement and a reference to the service's own file-static innermostOverride pointer, and provides a static serviceOr(innermost, fallback) for current(). Each Override then becomes a thin subclass whose constructor only forwards.

NetworkConfiguration::Override carries different state (values, an opens flag, recorded client names), so it does not fit and I leave it on its own. There I only rename its members and NetworkConfiguration's givenValues with trailing underscores. The template must delete copying and keep LIFO restore order. Tests should pin down that nested overrides return the innermost one and that the outer one comes back after the inner is destroyed.